The simulated car drives a plain trapezoidal speed curve. Its acceleration jumps straight between full and zero, it brakes right down to the floor with no creep-speed levelling, and the shape of the run changes with the tick size a test passes in. A real car does not move this way, so anything that plots or checks its speed over a run gets an unrealistic trace. The car should instead follow a jerk-limited, S-shaped curve, level onto the floor at creep speed, and give the same curve whatever the caller's tick. Serving a call on the way must still stay correct.

Today StepMotion makes one decision per call. If the braking distance v²/(2·kAcceleration) has reached the distance left, it takes kAcceleration·seconds off the speed, down to no less than kCreepSpeed. Otherwise it adds the same amount, up to topSpeed. It then moves by speed·seconds and snaps to the floor level once that travel would overshoot. So acceleration is either ±800 mm/s² or nothing, with steps in between. There is no distinct levelling stretch. And since the whole `seconds` is one step, a caller ticking in 10 ms gets a different trajectory from one ticking in 50 ms. Retarget uses the same v²/2a test to decide whether a call ahead can still be taken.

I want a real S-curve. Acceleration becomes state: a new m_accel member, in mm/s² along the run, is steered toward a wanted value at no more than kJerk per second. Near the floor, the car must cover a fixed kLevellingMm at exactly creep speed. To make the curve independent of the tick, I cut each call into 5 ms slices and run the decision for each slice. This is better than scaling by `seconds` inside one step, because the braking test and the jerk limit are then checked often enough to track the curve.

The core is a braking distance that is honest about jerk, so BrakingDistance(v, a) becomes a static helper. If the car is still accelerating, a has to ramp to zero first. That takes a/kJerk, adds a²/(2·kJerk) of speed, and covers the cubic distance of that ramp. What remains is the drop to creep speed. If the drop is at least kAcceleration²/kJerk, the braking reaches full deceleration and holds it: the time is drop/kAcceleration + kAcceleration/kJerk. A shorter drop never reaches full deceleration: the time is 2·√(drop/kJerk). In both cases the distance is the mean of start and creep speed times that time, plus the levelling stretch. Retarget has to use this same function. Otherwise it would accept a call the car can no longer stop for under the new curve.

Inside each slice the order of tests matters. Within kLevellingMm the speed is pinned to creep and m_accel is zeroed. Within the braking distance, plus a 1 mm margin, the wanted value is −kAcceleration until the speed still to lose equals what ramping the deceleration out would cost (m_accel²/2J); then it is 0, so the car eases onto creep speed instead of hitting it hard. While cruising, the same look-ahead stops the ramp-up before topSpeed. Speed is clamped to [kCreepSpeed, topSpeed], which also covers the learning run's lower cap. Arrival still snaps to the level, but now also clears m_accel so the next run starts from rest. The direction is fixed once per call. That is fine, since Retarget only takes candidates in the current direction.

Edge cases: runs too short to reach top speed or even full acceleration. There the look-ahead switches to braking while m_accel is still positive, which is why BrakingDistance handles a > 0. Also a start already inside the levelling distance, where the car simply creeps in. The header needs the m_accel member, the BrakingDistance declaration, and a class comment that no longer says trapezoidal.

Tests should pin down several things. The car arrives exactly at the floor level with zero speed. Speed never exceeds the rated speed, or the learning speed during learning. The change in speed between slices never implies more than kAcceleration, and acceleration never changes faster than kJerk allows. The final 40 mm are run at creep speed. A run ticked in small steps and one ticked in large steps arrive at the same time, within a slice. A call ahead is taken only while BrakingDistance still fits.